The tree-copy benchmark today only runs warm, with the page cache holding both trees, so its figures say little about a nightly copy that reads everything from the disk. It also compares the program only with `cp -a` and the floor, though rsync is the tool people actually weigh it against. Its trees top out at 20,000 small files, so nothing shows how the program copes with hundreds of thousands of files in one folder or spread across many, in time or in memory. I want cold-cache runs, rsync figures when rsync is installed, and opt-in cases for very large flat trees.

Right now the benchmark runs five cases: fresh, over, changed, large and memory. Each timed run calls `::sync()` before the clock starts, and the startup line always says "warm cache". The commands it times are the program at each requested thread count, `cp -a`, and the floor copy. With no `--cases`, every name in `kAllCases` runs. The largest tree is the small tree of `kSmallFiles` files, so nothing stresses directory size or the memory the program needs to hold a very large listing.

For cold runs I'm adding a `--cold` option. Before each timed copy it syncs and then writes "3" to /proc/sys/vm/drop_caches. That write only works as root. I'd rather not quit when it fails. Instead I'll try one drop at startup, and if it fails I print that root is needed and fall back to warm, tracking this in a member `cold_` that starts from `options_.cold`. The header then reports "cold" or "warm" from `cold_`, which means `cold_` has to be declared after `options_` so its initialiser reads a value that is already set. Inside `time_case` the drop comes right after the existing `::sync()` and before `began`, so its cost stays outside the timing. I'm ignoring the result of the drop inside the loop. Once the startup drop has worked, later drops should work too.

I'll add rsync as one more command, `rsync -a src/ dst/`, registered only when `command -v rsync` succeeds through `sh -c`. Then a machine without rsync still runs the benchmark and simply prints that there are no rsync figures. The trailing slashes matter: they make rsync copy the contents of the source into the target, the same as `cp -a tree/.`. The check runs in both `commands()` and `run()`, which is redundant but cheap. rsync gets a sync of its own under `--sync` because it doesn't match the `program` prefix, so it is treated the same way as `cp -a` and the floor.

The large trees come from a new `make_flat_tree` helper. It builds `folders` folders holding `files` files each, every file 0–199 bytes. With a single folder the files go straight into the root. It counts `files_to_copy` as equal to `files`, because there are no dot-folders. The two cases are over-200k-folders (200×1000) and over-200k-wide (1×200,000). Each one times an over-run, meaning a copy onto an equal target, and then measures the program's peak memory twice in the same target: once fresh into an emptied folder and once over the result. That follows the pattern of the existing memory case and ends by removing `copies_folder_`. Building 200,000 files takes minutes, so these cases stay out of the default. A `kDefaultCases` of 5 takes only the first five entries of `kAllCases`, which means the new names must stay at the end of the array. The usage text needs `--cold` and the new case names.

Some edge cases. `flat_tree` caches by key, the same as the other tree builders. The floor-command check compares the floor's file count with `files_to_copy`, and that holds for flat trees. With a single folder, `summary.folders` stays 0, and the tree line prints the folder count from the argument rather than from the summary. The random seed depends on both dimensions, so the two trees differ.

To test this I want to confirm that a run without `--cases` produces exactly the five original cases, and that `--cases over-200k-wide` builds one folder holding 200,000 files. Run as a non-root user, `--cold` should print the fallback message and say warm. Run as root, cold times should be clearly slower than warm ones. The rsync row should appear only where rsync exists, and a correct rsync copy should never be marked as failed.